The 200-row reference survey path can only become a list of track stations inside one test. That test builds the list inline, with fixed flags, values, times and comments. Other wellpath tests need the same stations, for example export and import checks, and they should not copy the loop.

Today the survey-path test in the track test file reads the path with readSurveyPath and calls setWell. It then fills a QList<SurveyStation> itself. Each row gives its flags and values. Times run ten minutes apart from 2026-03-01 06:00, and the comments read "survey N". The helpers directional, setWell and trackOf are private to that file too. So a second test that wants the same track must duplicate all of it. I want the conversion to sit beside readSurveyPath in the survey-path support file. Its header then has to include SurveyStation. The other three helpers go into a shared wellpath fixture header.

The loop moves over unchanged. It calls emplace_back before it reads stations.size(), so the first station sits at 06:10 and is commented "survey 1", not 06:00 and "survey 0". The header comment must say so accurately, and I keep that behaviour so existing comparisons are not affected. The test then just calls trackOf(surveyPathStations(path)). It should still pin 200 rows and their per-row path matches, and the moved helpers must stay in the testsupport namespace that the using-declarations name.